The loader test that checks the host record handed to the module does not build cleanly. gtest's comparison macros take their arguments by reference, and the compiler objects to binding references to the fields of DriverWorkParams, which can sit at unaligned offsets in its tightly packed layout. The test should compile without errors or warnings and keep checking exactly what it checks now: the record form, host version, driver id, budgets, frame size, every callback pointer and the zeroed tail. The record itself must keep its layout, because the module reads it as a plain block.

The test fills a DriverWorkParams through the bridge, takes a copy as p, and compares each member with EXPECT_EQ and EXPECT_NE, except the tail, whose bytes are checked with ASSERT_EQ. Those macros pass both operands by const reference into a helper. When the structure is packed, which is probably the case here since it must match what the host expects byte for byte, a member can sit at an unaligned offset, and the compiler refuses or warns when a reference binds to it. Integer fields like host_version and request_budget are the obvious cases, but the function-pointer members hit the same problem.

The layout is the contract, so I will not touch the structure or its packing. I also do not want to add a local variable for each field, because that makes the test noisy. Instead I turn each read into a prvalue inside the macro call: uint16_t{p.record_form}, uint32_t{p.host_version}, and for the callbacks their own types, such as PushDataCallback{p.push_data}, LogCallback, ConsoleOutputCallback, ConsoleReplyCallback, MarketResetCallback, HostPackService and HostUnpackService. That copies the value out, so the reference binds to a temporary. Brace initialisation has a second benefit: it rejects narrowing. If a field is ever widened past the type the test names, the test stops compiling instead of quietly truncating the value. A static_cast would hide that.

Some reads need no change. The loop over p.tail copies each byte by value, and a byte array has no alignment requirement. Calling p.market_reset(30, 0) reads the pointer as a value and does not bind a reference. The reinterpret_cast<void*> comparisons keep their form; only the operand inside each cast becomes a braced temporary.

The expected values do not change: form 1, version 0x02590037, driver id 0, unused8 0, budget 819200, frame size 8192, the loader's own push and log hooks, RecordConsoleReply for both console slots, and non-null reset, pack and unpack services. Other tests that compare fields of this record directly should probably get the same treatment, and I still need to check for them.